The wavelet engines take coefficient storage as two bare pointers and write a full block into each without knowing how long they are. A caller with short real or imaginary arrays gets memory overwritten instead of a refusal. Also, a run's cancel flag is only noticed between blocks, so a cancel during a long block waits for the whole transform. When it is noticed mid-block, it shows up as an engine refusal, not a cancel. I want every transform call to refuse storage that is too short before touching it. I want the transforms to stop promptly on cancel, and the run to end as Cancelled with nothing written.

Today decompose, reconstruct, decomposeWindow and reconstructWindow receive a CoefPair built from re.data() and im.data(). Callers such as Pool's noise, track and denoise paths and the tests do the same. The pair carries no length. Each engine assumes there is room for L values in both arrays and writes freely. Nothing stops a caller that sized one array wrongly, and the engine cannot refuse because it has nothing to compare against.

I'll replace the pointer pair at the transform boundary with a pair of spans, CoefSpan, built straight from the vectors as {re, im}. Every entry point can then compare both lengths against the block length before doing any work. I could add a separate size argument instead. But the length belongs to the storage, and a separate argument could drift from it. The spans also let call sites shrink to {re, im}. Rules still take a CoefPair in decide, so that type stays for them. The span only guards the engines' own reads and writes.

The check has to come first in every call that touches coefficients. That means the whole-block pair and the windowed pair, and reconstruct too, which only reads them but writes the output. A short imaginary array must be refused as firmly as a short real one. The ri-spline engine obviously uses both, but the real-only engines also receive the pair, and I want one rule for all. Zero-length storage is the degenerate case. For engines without a window, decomposeWindow and reconstructWindow already return false, so the expected result there is fits && hasWindow().

For cancel, a block of 2^18 samples runs through many chunks inside an engine. I'll give each transform a setCancel pointer to the run's atomic flag. Engines that process in chunks check it between chunks and return false when it is raised. Pool already knows how to ask cancelled(). When a noise, track or denoise job comes back false and the flag is up, it should report Code::Cancelled with "cancelled" rather than EngineRefused. Otherwise a user's cancel looks like a broken engine. The engines probably need the flag wired in wherever Pool gives workers their transforms; I still need to look at where the workers are built. Clearing the pointer with setCancel(nullptr) has to be allowed.

The transform tests will pin two things. First, for ri-spline, db3 and bspline3, storage of (L, L) goes through. Storage of (L−1, L), (L, L−1) and (0, 0) is refused by every call, the arrays keep their marker value, and the output y stays untouched. Second, for ri-spline, db3, sym8 and bspline3 on a 2^16 block, all four calls fail while the flag is raised. Once it is lowered, decompose and reconstruct succeed and the windowed calls match hasWindow().

The run-level test uses a rule that raises the flag inside decide, which falls between a block's analysis and its synthesis. With one thread, blockPow 18 and each of three wavelets, the run must end Cancelled with the message "cancelled" and zero frames in the sink. That proves the synthesis saw the flag and the error was classified correctly. The existing round-trip and reach tests only need to switch to the span form.